Temperatures printed by the archive command line and temperatures in the generated report are each formatted by their own code. Nothing keeps the two in step, so the same stored reading could one day print differently in the two places. Both should produce the same text from one shared rule. The archive's record type is also easy to mistake for the mission record used when decoding a download, so it needs a clearer name. The Latin-1 conversion of stored byte strings is also copied in several places and should be one common piece.

Today the archive command-line file has a local `fixed` helper. It turns an optional double into text through an `std::ostringstream` with `std::fixed` and `std::setprecision(2)`, or into an empty string when no value is present. The report's `number_text` does the same job with `QString::number(value, 'f', 2)`. Both aim at two decimals, but they are separate code paths. A later change to how a temperature should look, for rounding, sign or precision, would have to be made twice, and that is how the outputs would drift apart. `insight/summary.h` is the shared place for this kind of text (`duration_text`, `utc_offset_text` already live in the insight layer). So I want `fixed` to call `insight::temperature_text` and keep only the empty-string case for a missing value. The report's `number_text` should wrap that same function. Then `<iomanip>` is no longer needed here.

The Latin-1 conversion is repeated in the same way. `write_pair` builds a `QString` from `mission_text` with an inline `QString::fromLatin1(data, size)`. The archive and report sources each have a private `latin1` helper, and the report file-name code spells it out inline again. I'll put one `latin1_text` in `platform/latin1.h` and call it from all of them. That is safer than making one of the private helpers public, since those sit in anonymous namespaces of unrelated modules. The report's helper takes a `std::string_view` and the archive's takes a `const std::string&`, so the shared one has to accept both call sites. I need to check the overloads or the parameter type so that `mission::unit_token`, `type_caption` and `limits_source` results still convert without copies or ambiguity.

The archive's row type is called `MissionRecord` and sits next to `mission/mission_record.h`, which describes something else: the decoded logger record. Renaming it to `ArchiveEntry` removes that confusion. Every use has to follow: `list`, `show`, `write_pair` and `verify` here, `record_from`, `copies_agree` and `digest_check` in the archive, the `StoredMission::record` member's type, and the tests that collect `find` results. Any other users of the old name across the project still need a search.

For tests, I want the CLI `show` output and the report's limit text to give the same string for the same value. The cases to cover are negative temperatures, values that round at the third decimal, and a missing value that stays blank in the CLI and reads "none" in the report. A Latin-1 round trip through `write_pair` should keep high-byte characters in the mission text unchanged, and the archive verification tests should still pass after the rename.